The usage report reads Codex's session logs only from the .codex folder in the home directory. When Codex is set up to keep its home elsewhere, for example through CODEX_HOME, no rate-limit line is found and the quota stays empty. The report should read the logs wherever Codex actually keeps them.

Today `newest_logs` builds its root as `home_dir() / ".codex" / "sessions"`. It walks year, month and day folders below that root for rollout-*.jsonl files, newest first, and keeps at most LOGS_READ of them. That root ignores wherever Codex is told to keep its home, so a user with a moved Codex home gets no quota at all. The image engine makes the same assumption for generated_images, and it is moving to a shared `codex_home()` from engines/codex_account.h. I will use that here too, rather than reading CODEX_HOME a second time in this file. One resolver keeps the two places from drifting apart.

Only the root of the walk changes. The folder depth and the newest-first order stay as they are. The header comment for `quota()` should name the new location. A test should set CODEX_HOME to a temporary folder, place a rollout log holding a rate-limit line under its sessions folder, and check that `quota()` reports it. Whether `codex_home()` falls back to the home directory's .codex folder when the variable is unset still needs a look.